Scrolling the graphics area keeps the retained frame's pixels and shifts them with the picture. It then relies on every node type to say where its lines may have been cut at the edges of the frames they were painted on. This is a lot of delicate machinery in the paint base class, the node tree and paths. A node that reports its cuts wrongly can leave stale or clipped fragments on screen. I want this scroll-shifting removed: a changed view should simply get fresh pixels. Correct drawing matters more than saving a repaint, and the code should be easier to reason about.

Today, at every contentChanged and renewal, followView compares the picture offset and scale with fStaleOffset and fStaleScale. On a whole-pixel scroll at the same scale, it moves the stale region and builds up fFrameLag. It also records in fPaintedOn the views the kept pixels came from. Later, shiftPixels memmoves the frame's rows. Then doFrameShifted asks the subclass which areas may hold lines cut at those edges, and the subclass hands that on to TvaControl::addLooksCut and doAddLookCut. TvaPath takes part by rounding its vertices on the scaled picture and shifting its look strokes by fLookShift, so that a scroll moves each line by exactly the picture's pixels. The correctness of the whole display rests on that chain.

I am removing all of it rather than patching cases. That covers followView, shiftPixels, wholePixels, doFrameShifted and its override, fStaleOffset, fStaleScale, fFrameLag, fPaintedOn, addLooksCut and doAddLookCut. The cut-line bookkeeping cannot be checked locally. A new node type that draws for itself would have to get doAddLookCut right, or the frame silently holds wrong pixels. contentChanged no longer calls followView. Whatever reacts to a scroll or zoom still needs a look to make sure it marks the frame stale. Probably it should call contentChanged with a null rectangle, which renews the whole viewport.

Once scrolling no longer leaves many thin strips along the edges, piecesOf does not need its 4-by-4 grid of parts. Up to four rectangles are renewed as they are, and anything more becomes the bounding rectangle. The cap in contentChanged, where the stale region collapses to its bounding rect, drops from 64 to 32 rectangles, since the pieces are merged into one anyway. In TvaPath, widenLines loses its shift argument and the fLookLinesKnown and fLookShift fields go away. The comment on fLines changes to say the lines belong to the view they were worked out for. The cstring include is no longer needed.

A test should scroll by whole and fractional pixels and zoom, then check the frame against a full repaint with no cut-line remnants at the old edges. It should also check that a single moved handle still renews only a small region.